When an architecture's rest-of-file is analysed, the tool copies the whole body into its own string. It then blanks the closing END clause in place, and the copies are written from that string. On large sources this means every generated copy pushes the full body through process memory, once per output file. The wanted outcome is that the source text is left untouched and the body goes to the output as a region of the source file. The kernel should copy it directly where it can, fall back to a normal write where it can't, and produce byte-identical output.

Today scanBody and the helpers isEndWord and skipDelimitedComment take a const std::string&. The analyser stores restOfFile() into d_.body as a string. scanBody finds lastEnd, the offset of the last whole-word END outside comments and strings. cutClosingEnd then overwrites from there to the end with spaces, keeping the length. That mutation is why the body has to be an owned string. Once restOfFile returns a SourceSpan over the source, there is nothing to mutate, and the byte-for-byte pass-through never lets the kernel do the copy.

So I make the scanning side read-only. scanBody and its helpers take std::string_view, and every npos comparison in them becomes std::string_view::npos. The key piece is a new cutClosingEnd overload taking the SourceSpan, the scan and an ArchitectureBody. It leaves the source alone and records two things: kept, which is body.first(scan.lastEnd), and blanks, which is the remaining length (body.text.size() minus lastEnd). The emitter can then pass kept through and write that many blanks, so output length and content are unchanged. I keep the in-place string overload for other callers, but fold its scan into itself rather than delegating to a two-argument version. The header comment has to describe the new contract. The analyser has to switch to scanBody(body.text) and the new overload. The writer side has to gain a source-aware sink write and a blanks helper.

Edge cases: no END found still returns false. lastEnd equal to zero gives an empty kept span with all blanks. An END at the very end of the file gives only three blanks (END is three characters). A test should feed bodies with END inside comments, inside strings and in mixed case, plus trailing text after END. It should check that kept plus blanks reproduces exactly what the old in-place blanking produced, and that the source span's text stays unmodified.